The Win32 host keeps its mutable state in scattered places. The key-wait event and the pause cadence are loose file-level globals. The image-draw trace counters are inline globals in a shared Win32 header. The common trace header carries platform branches and pulls in windows.h for every backend just to read a clock in traced builds. I want all per-process Win32 state gathered in the host's one State object, with the draw counters owned there as well. Each traced backend should supply its own microsecond clock, so the shared header stays platform-neutral. Trace output and game behaviour must not change.

The Win32 host already has a `State` struct, reached through `state()`, that holds things like `displayScale`. Other state lives outside it. `keyEvent` is a namespace-scope handle created in `startWindowThread` and used by `keyPollPause` and `keyStored`. `pauseCadence` is another loose global, declared far down the file just before the anonymous namespace closes. The draw tracing lives in a separate Win32 header: two inline globals, `tracedDraws` and `tracedDrawMicros`, plus free functions `drawStart`, `drawDone` and `traceDraws`. Finally, `traceMicros` sits in the common trace header with an `_WIN32` branch that includes windows.h and queries the performance counter, and a steady-clock branch for everything else.

The problem is ownership, not behaviour. Any code that includes the Win32 header sees the draw counters. The common header knows about Windows. The state that matters for one run of the host is spread across three spots.

I move `keyEvent` and `pauseCadence` into `State` and route every use through `state()`. In `sleepMs` I take `State& s` once, because it touches both the cadence and the draw trace. For the draw counters I turn the free functions into a small struct in the same header. It has a static `start()`, plus `done(start)` and `report()` that work on its own `draws` and `micros`. A `drawTrace` member of `State` holds one. In untraced builds the fields vanish under the `BRELVOXAN_TRACE` guard, so the struct is empty and the calls do nothing, as before. I keep the trace line names "draws" and "drawus" and the reset after each report, so any tool reading the trace sees the same output. I could have left the counters as globals and only moved the event, but then the header would still own process state.

For the clock, the common header now only declares `traceMicros()` when tracing is on, and keeps the inline zero-returning version otherwise. The Win32 file defines it in `host`, outside the anonymous namespace so it links to the declaration. It uses the file's own `counterNow()` and `counterFrequency()` with the same split arithmetic: whole seconds times a million, plus the remainder scaled. The product cannot overflow for large counter values. The SDL backend gets a steady-clock definition. One thing to check: `counterFrequency()` is probably cached, unlike the old per-call `QueryPerformanceFrequency`, and that is fine. Another: every other backend that is built with tracing now needs its own definition, or the link fails. I still need to look for any such backend.

There are a few edge cases. `MsgWaitForMultipleObjects` takes the handle's address, and `&state().keyEvent` is stable as long as `state()` returns a long-lived object. It probably returns a function-local static, which also gives thread-safe first initialisation. This matters because `keyStored` may run on the window thread. `startWindowThread` still creates the event before it starts that thread, so the window thread never sees a null handle. The draw counters are touched by the same threads as before, so I introduce no new sharing. The header with the struct must still reach `trace` and `traceMicros` through its includes.

To test this, I check that a traced Win32 build prints the same "draws"/"drawus" pair before each "sleep" line, reset to zero between sleeps. I check that a traced SDL build links and reports increasing microseconds. A traced build should compile with windows.h no longer pulled in by the common header. Sleep pacing and the key wait should behave as before: a stored key ends a pause at once, and otherwise the pause lasts up to `kKeyPauseLimitMs`.